The window timer has two ways to line ticks up with the wall clock: an aligned start (StartAligned, a first delay followed by a fixed interval) and the schedule, which asks for the next delay each time. Keeping both makes the timer harder to follow, and the aligned path has its own state that SetInterval, SetEnabled and the timeout handler must all respect. The wall-clock-driven schedule should be the only way to keep windows in phase. The timer's tests should check its behaviour through its public behaviour rather than through the remaining time on its internal timer.

Today StartAligned enables the timer, starts the underlying QTimer with the first delay, and sets m_aligning when no schedule is set. While m_aligning is set, SetInterval stores the new interval but does not pass it on. OnTimeout clears the flag on the first tick and restarts at m_interval. SetEnabled also clears it. That is a second phase-keeping mechanism next to SetSchedule/Reschedule, which already asks the wall clock before every tick and after each one ends. So it gives no drift and no pile-up after a suspend, and an interval-plus-first-delay scheme can't promise that. I'm removing StartAligned and m_aligning together. SetInterval then forwards to m_timer whenever no schedule is set, and OnTimeout just fires and re-arms a scheduled, still-enabled timer that isn't already active. Any remaining callers of StartAligned still need a look and probably move to a schedule.

RemainingMs exists only so a test can read QTimer::remainingTime(). That ties the test to a live Qt timer and wall time, and it exposes internal state nobody else should need. I'm dropping it from the header. The scheduled test then checks what the schedule callback is asked, which is the contract the header describes.

The rewritten ScheduleArmsEachTick should pin down these points. Reschedule on a disabled timer asks nothing, so the count stays 0. Enabling asks once. Inside a tick, Enabled() is true, and a Reschedule made from inside the tick does nothing, so after Fire() the count is still 1. Fire() itself doesn't re-arm, because only OnTimeout does. A Reschedule after the tick asks again, giving 2. After SetEnabled(false), Reschedule asks nothing more.

The aligned-start test goes because the feature is gone. The separate enabled/interval test goes too. It mostly checked plain getters and that Fire() without a tick doesn't crash, and the scheduled test already covers Enabled() in the case that matters. One edge worth keeping in mind: with no schedule, SetInterval while running now takes effect at once via m_timer.setInterval. No aligning window holds it back any more.